When an extraction cannot finish, the older mp3 of the same name should still be there, and nothing half-written or temporary should be left behind. Today the engine can delete an older output before it knows a new one will be complete. It also simply refuses, with a write error, when the output would land on the input itself, for example an FLV named `clip.mp3`. What's wanted is that a complete new output replaces the older one as a whole, at the end. A stopped, failed or unreadable extraction should leave the folder exactly as it was. This matters because users lose good files today.

Right now `extractRow` builds the full mp3 path with `mp3PathFor` and `folderOf`. It returns `WriteError` when `files_.sameFile` says that path is the input. If `removeOlderOutputFirst` is set and the file exists, it removes the older output before reading a single tag. It then scopes an `Mp3Writer` around `ReadTags` so that the writer's destructor runs before `CloseFlv`. Finally, `statusFor` maps the `TagLoopOutcome` straight to a row status. The writer writes under the final name, and that causes two problems. The self-extraction case has to be refused, because writing would take the input's name before it is read. And keeping an older output intact depends on an option the CLI has to remember to turn off.

I want the audio side to own its output from start to finish. It should write under a temporary name, move the result into place only on a successful finish, and remove what it wrote if it is destroyed unfinished. So I hand an `AudioStage` an `OutputTarget` made of an output base from `outputBaseFor` plus the input path, along with `files_`, `host_` and the options. The output is now named only when the stage finishes. So the same-file check and the removal of older outputs both go, and so does `removeOlderOutputFirst` in the CLI.

I also move the finish after `CloseFlv`, so the input is closed before anything takes its name. The result of the read and the result of the audio stage are now separate things. On `Finished`, or on a new `AudioDone` when the reader can stop early, I ask `audio.finish()` for an `AudioOutcome`. `statusFor` treats `Written`, `NoAudio` and `NotExtracted` as finished and `WriteFailed` as a write error. `Stopped` and `ReadFailed` return before any finish, so the stage's destructor cleans up. The same happens on the `bad_alloc` path while the stack unwinds. The folder now comes from `platform::splitPath(input).folder`. The output base probably leaves the extension to the stage, which still needs a look.

Elsewhere, the output file probably needs a way to remove its temporary name; the filesystem would then pass a remover into `PosixOutputFile::create`. The CLI test that expected a refusal onto itself no longer holds and goes. The test where an older output is replaced only by a whole new one should also check that no `.part` entry remains in the folder after any case. The VBR test should check that the header frame actually reached the disk. That means the 0xFF sync byte, the top bits 0xE0 of the second byte, and "Xing" at bytes 36 to 40. This guards against the finish step dropping the front of the file.